The ration tab and the reports screen each carry their own copy of the logic that picks up the printer last used. That logic forgets a stored printer name the system no longer knows, or an empty one, and replaces it with the name of the printer in use. Both screens should follow one shared rule so the behaviour cannot drift between them.

Right now RationTab::usePrinter sets portrait orientation and then runs a check on sim.PrinterDeviceName: if the name is empty, or setPrinterName refuses it, the name is overwritten with printerName(). ReportsScreen::activate runs the same condition against its ReportPrinter. The two copies differ only in which object they talk to. I want one helper, TakeStoredPrinter, in screens/reports/stored_printer_view.h. It takes the stored name by reference plus two callables, one that tries a name and one that reports the current printer's name. Passing lambdas keeps the helper free of the printer types, so both the tab's printer_ and the screen's ReportPrinter fit it.

The portrait call stays in usePrinter, ahead of the helper. The tab's comment shrinks, because the forgetting rule now belongs with the helper. The behaviour itself must not change: an empty name never reaches the setter. A test, if there is one for the helper, should pin three cases. An empty name takes the current printer's name. A name the system rejects is replaced by it. A name the system accepts is left as it is.